Several files in the CLI and tests are not laid out the way the project's formatter would lay them out. A RunBuilt call is wrapped where it fits on one line, and a help-text string has one line running past the column limit. Running the formatter over the tree would produce unrelated diffs in later work. These files should match the formatter's output exactly. Behaviour and the printed help wording must not change.

In the DIP command, RunDipByte passes its keep lambda to RunBuilt on a second, indented line. Against the current column limit, the whole call fits on one line, so the formatter wants it joined. The blackmark call in RunDistance has the same shape, and so does the RunBuilt definition's parameter list. In kSettings, the dip description contains one string piece that runs past the limit: the one starting "with it; the byte is kept there". I'll rebreak the adjacent literals so each line fits. The pieces concatenate at compile time, so the help text the user sees must stay byte-for-byte the same. The risk is losing or doubling a space at the new break points, so every piece except the last has to keep its trailing space before "or 0 and 1", "chars-per-line=30/25" and "sends a whole byte as it is.".

Other parts also move under the formatter: the test file's include order, and the QTest newRow chains, which it splits one operand per line. I'll accept its output rather than hand-tune it, since that is the point of the exercise. I won't add any new test. What already exists covers this: the test that checks the dialogs keep P58SW and P76ESW, any checks on the help text, and a clean formatter check run over the tree.